In Matroska files, a sound track whose first packet is not at time zero can get the wrong length. The length comes from the track's DURATION tag, and that tag is always read as the point where the track's last frame ends on the file's time line, so the track's start is taken off it. That reading holds for libavformat's muxer. mkvmerge and mkvpropedit, however, write how long the track lasts counted from its first frame, and for their files the reported length comes out short by the start offset. The length should be correct for files from any of these muxers.

At present, taggedDuration parses the DURATION tag, subtracts the stream's start_time (or zero when there is none), and returns the result if it is positive. For a track starting at zero both readings of the tag give the same answer, so only a nonzero start is affected. The tag alone does not tell me which muxer wrote it. The caller, though, can find where the track's last packet ends by reading packets from a few seconds before the end. So I give taggedDuration an optional lastEnd argument. When it is invalid, the function behaves as it does today and reads the tag as an end.

When lastEnd is known and the start is nonzero, I compare two candidates against it: start plus tag, which treats the tag as a length, and the tag itself, which treats it as an end. I accept the length reading if it lands within a millisecond of lastEnd. I also accept it if the end reading misses by more than a tenth of a second and the length reading is the nearer of the two. I don't simply pick whichever is nearer, because libavformat's end can fall short of the last packet's end by the codec padding. That gap is still within the last packet, and it must not be mistaken for evidence of a length. If neither test passes, the function falls back to the end reading, which stays invalid when it is not positive.

The caller, listMatroskaSound, now has to read the tail whenever any sound track either lacks a tag or starts away from zero, and pass each track's packet end in. Tests should cover three cases: an mkvmerge file with a nonzero start, a libavformat file whose padding makes its end short, and a track starting at zero with no tail read.